The window-command test file no longer matches the project's clang-format style. Its includes are out of order: the scripted-prompter header sits ahead of the model headers. Several statements run past the column limit, such as the FTP server start, the long German message comparisons and the USB command construction. Trailing comments use three spaces before the slashes instead of two. This creates noise: any formatter run or format check flags the file, and real edits get mixed up with reflows. The file should pass the formatter cleanly and behave exactly as it does now.

The test drives the FTP upload, USB copy and update-check commands with a scripted prompter. It checks the texts shown, the single plain-FTP question, the busy flag and the silent-check timer. What it tests is fine. How it is laid out is not. The include of ScriptedPrompter.h comes before LogBook.h and TWLFlatEngine.h, which breaks the alphabetical order clang-format enforces within a block. A handful of calls are written on one long line that exceeds the configured width. These include the server.start call with its argument list, the QCOMPARE on the "Sie haben kein Passwort…" message, the QVERIFY2 on "FTP Status|Finished ok.|", the "Verbindung zum FTP Server…" comparison, the TPortableCommands constructor, the "Installation erfolgreich durchgeführt" comparison, the "Die Verbindung zum Server konnte nicht hergestellt werden" comparison and the "Kein Update vorhanden" comparison. Four trailing comments are set off with three spaces rather than the two the style uses.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files have the same problem: the update-check test with its long openssl argument lists, the portable-copy test with its inline lambdas, and the file-ops test. So I am applying the formatter across the test sources rather than patching this one file in isolation. This file's piece is purely mechanical.

I want clang-format itself to produce the layout, rather than hand-wrapping to something that merely looks tidy. Otherwise the next formatter run would move things again and the noise would come back. That means accepting its choices even where they look slightly odd. One case is the long "nicht möglich!\r\nSiehe Log für Details." literal, which gets broken after QStringLiteral( on its own continuation line. Another is QCOMPARE opening with a bare parenthesis and the arguments indented beneath it. I do not split string literals into concatenated pieces. That would change the source text of the expected messages and make them harder to grep against the production strings. The formatter leaves literals whole, which is what I want.

The edge cases worth watching are the ones where reformatting could touch semantics. The string literals contain umlauts and "\r\n". These must come through byte-for-byte, because the comparisons check the exact user-facing German text. The reordered include must not depend on ordering. ScriptedPrompter.h is presumably self-contained, and the other headers do not need it first, but I should confirm the file still compiles after the move. Trailing comments such as "the folder dialog is cancelled" and "nothing listens there" keep their wording; only the spacing before them changes.

Nothing else in the project needs to change for this file. No production code, build setup or test data is affected, and the test functions keep their names and order. The tests in the other files move in the same pass so the whole test tree is consistent under the formatter.

For verification, the test suite should build and all three window-command tests should pass unchanged: ftpNeedsPasswordAndAsksOnceForPlain, usbCopyLogs and updateTimerAndSilence. Running clang-format in check mode over the file afterwards should report no differences. A whitespace-insensitive comparison against the current file should show nothing beyond the include order, which confirms no literal or argument changed.